The Ctrl-C flag is set inside a signal handler and read by every device thread. Today it is a plain volatile, which makes that cross-thread read a data race under the C++ memory model. The flag should be race-free and still legal to set from a handler.

Right now the flag is a file-local volatile std::sig_atomic_t. OnInterrupt sets it to 1 and then resets SIGINT to SIG_DFL, so a second Ctrl-C kills the program. InterruptRequested compares the flag to zero. volatile sig_atomic_t is only sound for a handler and the thread it interrupts. Since the device threads poll this flag concurrently, the reads are a data race and undefined behaviour, and a thread-sanitizer build would probably flag it. I'm switching to std::atomic<bool> with store(true) in the handler and load() in InterruptRequested. Those use the default sequentially consistent order, which is more than strictly needed but clear enough. A mutex or condition variable isn't an option because a handler may not lock.

A handler may only touch lock-free atomics, so I'm adding a static_assert on is_always_lock_free. If a target's bool atomic isn't lock-free, the build fails there instead of silently misbehaving. InstallInterruptHandler and the public interface in interrupt.h stay as they are, and since the flag is file-local, no caller can reach it any other way. A test should raise SIGINT while worker threads poll InterruptRequested, and check that each sees true and that no race is reported.